The scanner already keeps an hour-of-day occupancy map per channel, split into weekday and weekend, but there is no way to get it out. The summary CSV and the console table only show whole-run figures, so you cannot tell whether a channel is busy mornings or only at weekends. I want an hourly CSV next to the summary, written via a `--hourly <path>` option. It should have one row per channel and day type, one column per local hour giving occupancy in percent, and empty cells where no readings fall. A failed write must be reported like the summary's.

Today `writeSummaryCsv` builds the whole text in a `QByteArray`, writes it in one call and, if the device is a `QFileDevice`, flushes it. It reports success only when the byte count matches and the flush succeeds. `ChannelStatistics` already feeds an `HourOfDayMap`, reachable through `hourMap()`, and `occupancyPct(channel, day, hour)` returns an optional. Nothing serialises that map, so the data is collected and then thrown away at the end of a run.

The new writer should follow the summary writer's pattern rather than stream rows. The header is `channel,mhz,day` followed by `h00` to `h23`, zero-padded and driven by `HourOfDayMap::kHours`. Then, for each channel index up to `MonitorState::kChannelCount`, it writes a weekday row and a weekend row. Each row uses `channelplan::channelNumber` and `channelMhz` so the identifying columns match the summary file. A cell is left empty when the optional is unset, which is different from a genuine 0.0. Values use `kOneDecimal`, like the other percentages. The write-and-flush tail is identical for both writers, so I am lifting it into a small helper in the anonymous namespace. That also removes the local variable called `written` in `writeSummaryCsv`, which would otherwise shadow the helper's name.

While in `ChannelStatistics`, I noticed that `add` updates `m_firstUtcMs` and `m_lastUtcMs` on every channel reading. `addSweep` calls `add` once per channel with the same `sweep.utcMs`, so the same min/max runs for every one of the sweep's readings. I am moving that into a `seen(utcMs)` member called once per reading in `addReading` and once per sweep in `addSweep`; the header needs the declaration. In `addReading`, `seen` runs after the index range check, so an out-of-range reading still does not stretch the covered span. That matches the current behaviour, because `add` was only reached after the same check.

`kLongestRevisitMs` is computed as `60 * 1000` in `int` and then stored in a `qint64`. The value fits, but I am making the multiplication happen in `qint64` explicitly, so the constant stays right if someone lengthens it. Its value does not change.

Other places need a look. The command-line handling needs the `--hourly` option to open the file and call the writer, failing like `--summary` does when the device refuses the write. The header needs a comment describing the column layout. The map's `add` should ignore channel indices or hours outside its range rather than index past its cells. The console table and metrics are gaining interval columns elsewhere, so the existing end-to-end test's header comparison should be restricted to the first ten columns.

A test should pin down several things:
- the exact header line, with the hour columns running `h00` through `h23`;
- two rows per channel, weekday then weekend, so the line count is twice the channel count plus one;
- empty cells for hours with no readings, as distinct from `0.0`;
- a false return when the device cannot take the write.

The end-to-end scan can pass `--hourly` alongside `--summary` and `--png` and check that the file appears with the expected shape. A unit test feeding readings at known local times could also confirm that a value lands in the expected hour and day-type cell.